The programming control exposes its state as public integer fields: busy, port open, HEX loaded and the enable flag of each command. The window, the command-line tool and the tests can all write these directly. The open command is also put together outside the control, by setting the path and then calling the load. The control should own this state and let callers only read it, and choosing a file to open should be a command of the control that offers no write until the new file has loaded.

Today `LoadHexFile` guards on `m_busy`, sets it around the load, and refreshes the cursor. On failure it clears `m_enableWrite`. On success it sets `m_hexLoaded` and, only when `m_portOpen`, turns on run, write and reload. Because every one of these flags is a public int, nothing stops a caller from flipping an enable flag, or from changing `m_hexPath` during a write or detection. For that reason I am turning them into private bools, `busy_`, `portOpen_` and `hexLoaded_`, and a `commands_` set with const readers the window renders from. The same renaming has to reach the reconnect, detection and write paths, and every window or tool that read or wrote these fields probably needs a look too.

The open command becomes its own entry point. It returns at once when busy, so neither the path nor any command changes. Otherwise it stores the path, turns write off and updates the controls before loading. I do this because the load shows message boxes, and the write button must not stay on for the previous image while the new file is still pending. I keep it a thin wrapper over `LoadHexFile` rather than copying the load logic. Reload keeps its behaviour of logging ok or failed without touching enables.

Tests should pin four things. Opening while busy leaves the path and commands as they were. A failed open leaves write off. A successful open with the port closed still offers no write. A successful open with the port open enables run, write and reload.